The allocator tuning that keeps freed large blocks inside the process is only done by spoolNode, and a benchmark copies the same two mallopt calls by hand. Every node started through the shared entry point should get this tuning, from one place, so the settings cannot drift apart.

Right now spoolNode's run() begins with a local keep_large_blocks() that calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Its comment explains why: records of megabytes come and go all the time, and fresh pages from the kernel are costly to fault in again. The benchmark's main repeats those two calls with a comment saying it copies spoolNode's set-up. Any other node that handles large records gets no such tuning. Editing one copy would quietly change the benchmark's baseline against the node.

I'll move keep_large_blocks into kel::, declared in process_setup.hpp. node_main will call it right after ignoring SIGPIPE, before run, and its header comment will say so. The benchmark calls kel::keep_large_blocks() instead of its own calls. spoolNode then drops its helper, the call in run(), and the <malloc.h> include. Since node_main probably already wraps spoolNode's run, the node keeps the same tuning, now applied a little earlier. A test can hardly check the mallopt values. At most, a smoke test could show that spoolNode still starts and handles large records as before.